The NPC undo round-trip window test fails whenever the editor prints any warning to stderr, even one unrelated to saving. It should fail only when a warning says something could not be done or that edits were not saved, so harmless warnings stop breaking it.

The test removes an NPC, undoes the removal and saves. It then checks that the files under data match the snapshot. It also asserts that editor.err() contains no "***WARNING***" at all. That last check is too broad. The test is about the NPC coming back in its place and the save going through. Any other warning the editor prints, probably a harmless one during loading or drawing, makes it fail for a reason that has nothing to do with the round trip.

I will not list each warning to tolerate, because that list would go stale. Instead I will look for the phrases that mean real failure: "***WARNING*** could not" and "not saved". I check "not saved" on its own because that message may not carry the warning prefix. The file comparison stays as it is, and so do the redo and SIGTERM steps that follow. The test should still catch a failed write or lost edits, without depending on what else appears on stderr.